If the user signs out while the SignalR hub's connection health check is still waiting on the hub, the check can keep going after sign-out. It can re-join, open a new connection, or bring back the leaving account's status. After sign-out nothing should reconnect. When the same account signs in again, it should get back the status it chose, such as "dnd".

The integration suite already covers sign-in and status restore, but it has no case where ensureConnected is still in flight when disconnect runs. The health check does more than one hub call: a status call (SetUserStatus) and then a re-join (JoinServer). If the user leaves while either call is pending, the rest of the check probably runs on regardless. Once the held call answers, it may negotiate again or re-apply the old account's status. The guard itself belongs in the service. It probably means checking after each await that the session the check started under is still current. Here I pin the behaviour with a data-driven test over which call is held, because the gap differs at each await.

The test joins S-1 and sets "dnd", then clears the recorded calls and holds the chosen target. It starts ensureConnected and waits until the hub reports the held call. It records the negotiation count at that point, then runs disconnect. The test then asserts that the check finishes, no connection ids remain, the service is not connected, the negotiation count has not grown, and the last call target is still the held one, so nothing was sent after it. Finally, restoreMyStatus must give back "dnd", which shows that sign-out did not wipe the account's chosen status.